Sifting large drawings for duplicate spot heights and contours is held back because the duplicate filter addresses stored entries by global position in one sorted sequence. The filter is moving to grouping entries by equal key, so the elevation sifter must resolve a coincidence against the kept spot inside its group of equal keys. Keep, replace and delete-both outcomes must behave exactly as today.

Right now ElevationSifter::onDuplicate gets a global index, reads the kept id with valueAt(index), and resolveCoincidence reads keyAt(index).z. On "delete kept" it overwrites with setAt(index, …). On "delete both" it calls removeAt(index). The base filter is changing so that equal keys live in a run found by hashing the key, and the hook now receives an offset into that run rather than a rank. Spots use unique keys, so the run holds only the kept point at offset 0. I pick the entry from runOf(key) at the given offset. Then I hand the whole Entry to resolveCoincidence, so the elevation comes from kept.key.z and nobody has to look it up again by position. The same-elevation test stays at <= kSameElevation.

I copy the Entry before erasing anything, because setInRun and removeFromRun change the run it came from. I don't keep a reference into it. The headers need the new signatures, and ContourSifter has to change the same way, since it walks its whole run. Tests should check that positions and the order of equal keys still match a plain sorted array with and without early probing. They should also check that the plan-position hash treats -0.0 and 0.0 alike.